When an image file's header claims an absurd page size, such as 60000 by 60000 pixels, while the file itself is only a few hundred bytes, our decoders trust the header and only fail later, after trying to reserve gigabytes of memory. This affects BMP, PNG, JPEG, GIF, PCX and TGA. Format detection should refuse such files while it inspects the header, so that no allocation is ever attempted, and loading them should fail cleanly. The goal is that a small damaged or hostile file can never force a huge allocation.

Right now `DetectImageFormat` identifies a file by its signature and fills `ImageFileInfo` with the header's dimensions. The existing `NamesNeverDecide` test shows that content decides the format, not the file name. As far as I can tell, nothing compares the claimed page size with what the file could actually hold. A file that says 60000 by 60000 at 24 bits claims about 10 GB of pixels, or about 3.4 GB at 8 bits. The decoder probably sizes its buffer from those header fields and only then finds the data is missing. Depending on the platform, that allocation may even succeed through overcommit, which makes the failure slow or unpredictable.

I want the refusal to happen at inspection, and I want each format to judge it against its own file size. A fixed dimension cap looks tempting, but it would reject large legitimate scans and still allow a lot of waste below the cap. Catching a failed allocation is not enough either, since the allocation may not fail at all. For each decoder the check is whether the remaining bytes could plausibly encode the claimed page. For uncompressed BMP that bound is exact. For PNG, GIF, JPEG and the run-length formats it has to be generous, well above any real compression ratio, so that solid-colour images that compress well still load. A claim of gigabytes backed by a file this small is beyond any such bound, so the generous margin costs nothing here. The exact per-format checks still need to be written in each decoder's inspection path.

The test should build real files with the existing savers and then change only the size fields. That way each file is otherwise well formed, and the only reason it can be refused is the size claim. For BMP that means the width and height in the info header at offsets 18 and 22. For TGA it is the 16-bit fields at 12 and 14. For JPEG I locate the SOF0 marker and overwrite the big-endian height and width after it. PNG stores IHDR big-endian and protects it with a CRC. If I leave the CRC stale, the file would be rejected for the wrong reason, so I recompute `crc32` over the chunk type and data and write it back. That means including zlib.

Two formats need more care. GIF has both a logical screen size and a size per image descriptor, and a decoder might allocate from either one. So I patch both. I find the descriptor by skipping the global colour table, whose size comes from the packed byte, and I assert that the separator really is there. PCX stores maximum coordinates that are inclusive, so the patched value is 59999 to describe a 60000-pixel page.

The BMP and JPEG cases are saved from a 24-bit pattern and the GIF case from an 8-bit one. The TGA case is saved with a mode argument of 1, probably its run-length variant. That means the compressed-size reasoning in the TGA decoder gets exercised, not just the raw case.

For each case the test must pin two things: `DetectImageFormat` with an info pointer returns `ImageFormat::None`, and `fixtures::Load` returns a negative code. I use a table of save and patch functions, hence `<functional>`, together with `SCOPED_TRACE`, so that a failure names the format. The readFile and writeFile helpers keep the changes byte-exact.